Several mode screens each keep their own private copy of "is this an execute key" and "is this a cursor key" checks. Some files have inline comparisons, and the copies disagree: some accept shifted cursor keys and some don't, and some treat Leave as execute while others don't. I want one shared definition of these key groups so every screen classifies keys the same way.

In this ratio-mode file there is an anonymous-namespace IsCursorKey. It accepts KeyCodeUp through KeyCodeShiftedLeft plus PageUp and PageDown. RunRatioMode's execute test is an inline comparison against ShiftedExe, Exe and Leave. The same helpers are copied in the list, matrix, spreadsheet, equation and line-editor files, with small differences. The spreadsheet copy stops at KeyCodeLeft. The equation loop and graph solve's IsExecute use only ShiftedExe and Exe. I'll move named sets into a shared header, key_sets.h. IsExecuteKey covers ShiftedExe, Exe and Leave. IsEqualsKey covers only the two Exe codes. IsUnshiftedCursorKey and IsRowCursorKey cover the narrower cursor cases. Each caller keeps its current membership. I'm not unifying on one broad predicate, because that would quietly change behaviour in those screens.

Here, the inline Exe/Leave test becomes IsExecuteKey, with the same three keys. The local IsCursorKey goes away. I still need to check that the shared header exports a cursor predicate with the same ShiftedLeft range for any remaining callers in this file. Tests should confirm that ratio mode still calculates on Leave, and that the equation loop still ignores it.